The history window's picture control is a private widget that only paints a reference to a separate image copy the window keeps alongside it, while the title window shows its picture through a plain label. I want one picture control that owns its image and is used by both windows, and the intro-story test should read the picture from that control.

Today the history window defines its own PictureBox that holds a const reference to the form's image1 member. The form copies historyPicture into image1 at construction and on every FormShow, and Timer1Timer paints each frame into both image1 and screen. The test reads history.image1 directly to check that the picture moved up two rows and that reopening restores it. Once the control moves into a shared header and keeps its own image, image1 disappears from the form. Frames are painted through the control's canvas(), taken back with image() for the canvas snapshot, and reset with setImage(). The title window can then use the same control instead of a QLabel with a pixmap.

Because the control no longer watches a form member, nothing repaints it after drawing, so Timer1Timer has to call Image1->update() itself. The test then asks Image1->image() for both checks: after the first ticks, pixel (5, 0) of the control's image matches historyPicture at (5, 2), the same shift seen in screen, and after reopening the whole image equals historyPicture again. The test needs the PictureBox header so that image() can be called on Image1.